The fault sweep only fails a controller read from its n-th send onward, so it never checks what a line does when one read fails once and then answers again. It also cannot tell when a change's write fails and the tool still prints the same success lines as the healthy run, or when a faulted run prints lines reporting a change it never made. Answers and per-line exit codes are too coarse: they cannot be limited to the step after a given change, nor say which exit code an answer's run ends with. The sweep should catch all of these.

Today `plannedFaults` builds one fault per read, per send and per fault kind, all in "from" mode: the read fails from its n-th send on. `faultArgs` and `faultEntry` hard-code `--from` and `"mode": "from"`. A transient failure, where one send fails and the retry or the next step succeeds, never gets exercised, and that is where code that keeps going on stale data hides. So I give `PlannedFault` an `alone` flag and plan every fault in both modes. The exception is the read's last send. The healthy run sends that read no more, so "from n" and "n alone" ask the same thing there, and I skip the duplicate run.

The second gap is false success. Nothing checks that a failed write changes what the user sees. I add a pre-pass, `changeReports`, that runs the line once for each state change of the healthy run, with that change's write failing with status 0x03 on that send alone. It counts sends per host and opcode so that `--nth` hits the right write. It checks that the fault fired, then diffs the shown lines as multisets. If no healthy line disappears, the tool reported a failure as success, and that is a violation. The lines that do disappear are that change's report, less any that also disappear when a later change fails, since those are just the rest of a walk that stopped early. Then `checkReports` uses these in the main sweep. `changesMade` lists the changes a run sent and saw answered 0x00, or that are not reachable. `reportOfChangeNotMade` walks the reports in order, matching each against the made changes. For every change not matched, it takes that change's lines out of the healthy counts and returns the first reported line the run shows more often than allowed. I put this check second, right after `checkChanges`.

Answers need two refinements. `SweepAnswer::args` becomes a regular expression, so `isAnswer` uses `std::regex_search`. An answer can also say what exit code its run ends with, with `SAME_EXIT` meaning the healthy run's code. `checkExit` then stops waving every answer through. It compares the exit code to the expected one and reports a mismatch. I also tighten the answer loop in `plannedFaults` to `isAnswer(...) == &a`. When two entries share an opcode and status, each is then planned only for the lines it holds for, and not once per matching entry.

`SWEEP_OWN_EXITS` gains an `after` scope, because some lines give a read's failure its own code only at the step after a particular change. `stepAfter` walks the healthy commands, remembering the last state change. It counts the fault's reachable sends of the read and returns that change's opcode if the n-th send is the first since it, otherwise empty. `checkExit` matches on that when `after` is set. `failedReadUnnamed` now also takes the joined command line, carried in `JudgedFault::args`, for the scopes of generic failure lines. Its unit test needs a command line per case, which I give a default.

Since `changeReports` can raise violations too, I pull the violation text, the `ADD_FAILURE` and the report recording into `noteViolation`, which returns false when the sweep must stop. A `stop` flag replaces the early `return`, so the pre-pass and the main loop stop the same way, and the line's summary is skipped when stopped. Violation text says "on its n-th send alone" or "from its n-th send", and `v.fault` gains " alone" where it applies.

Tests should pin down `reportOfChangeNotMade`. Matching must be in order, so a repeated change is matched only once per send. Counts must be per line, so a line the healthy run shows twice is allowed once when one of its reports is removed. Blank lines are ignored. A made change's lines are never subtracted. `stepAfter` should return empty for a send that does not immediately follow a change. No alone fault should be planned for a read's last send.